Our URI type loses an empty authority when it writes a URI back. "file:///C:/Music/a%20b.flac" comes out as "file:/C:/Music/a%20b.flac", and "file:///a" counts as equal to "file:/a". Other tools expect the three-slash form, so text that goes in should come back out unchanged, and the two forms should compare as different. Resolution should follow RFC 3986 when either side has an empty authority. makeRelative should return just the leftover segments, with nothing put in front. A leading ":" should end an empty scheme and start an opaque part.

Today the writer drops an empty authority. It puts "//" back only when the path would otherwise read as an authority, which is the case the old comment describes and why "net:////x/y" keeps its slashes. The parts string for "file:///…" shows "-" for user and host and -1 for port, the same as "file:/…". So the object probably records whether an authority exists only through the presence of a host or user. "file:///a" and "file:/a" end up as the same object, and equals returns true for them. I need a separate "authority present" state that is true for an empty "//". toString, toASCIIString and toUTF8String should write "//" whenever that state is set, and equals should compare it.

Everything that builds a new URI from an old one has to carry that state along. getParent of "file:///a/b/" should give "file:///a/", while "file:/a/b/" should still give "file:/a/". Resolution has to follow RFC 3986 exactly. A reference with its own authority, even an empty one like "///c", replaces the base's, so "net://h/a/x" plus "///c" gives "net:///c". When the base has an authority but an empty path, the merged path must start with "/". That case already exists for "net://h?q" and must now also cover "file://" plus "g", which should give "file:///g". The "more '..' than segments" case keeps its leading ".." segments and now writes "file:///../../g". Parsing "file://" should give an empty authority and no path, and it must write back as "file://".

makeRelative currently puts "./" in front of a result like "a:b/c" so that reparsing the text would not read "a" as a scheme. I want the relative result to be the remaining segments exactly as they are. The object already holds the path as a path, and the test for undoing relativisation should call resolve on the same object instead of reparsing its string. That is also what lets "a:b/c" round-trip. With that rule, "file:///x//c" against "file:///x/" gives "/c", and a folder relativised against itself gives "". I'm dropping the old "//b" entry from the undo test: a leftover "/b" resolves as an absolute path, so that case does not come back to the original. Schemes are still compared exactly, and unrelated paths are left alone, but those cases now print with three slashes.

The leading-colon case comes from the scheme rule. The parser probably needs at least one character before ":" to count it as a scheme end, so ":abc" falls through to a relative path today. I'll treat a colon at position 0 as ending an empty scheme. The URI is then not relative, hasScheme is false, and the rest is handled the same way as after any scheme. ":abc" and ":a/b?c" are opaque, so their whole remainder is the path and the scheme-specific part, and "?" starts no query. ":/a/b" is hierarchical, with path "/a/b" and file name "b". I need to check that other code does not take "no scheme" to mean "relative".

The callers that strip a "file:" URI down to a local path, and any code that compared URIs as strings, still need a look. Until now they only ever saw the "file:/" form.

The tests should pin down exact round-trips for "file:///", "file:/" and "file://". They should cover equality that separates empty-authority from no-authority forms, both forms of the parent, the resolution cases above, and makeRelative results with nothing put in front. They should also check that the object returned by makeRelative resolves back to the original text, and cover the leading-colon parsing for both the opaque and the hierarchical form.